The hostile-picture fixtures cannot yet produce several inputs that are cheap on disk but costly for a decoder. Missing are: lossless WebPs whose entropy image splits the picture into many prefix-code groups; photo JPEGs that are progressive or carry full-resolution chroma; PNGs with a text chunk; JPEG-compressed, planar or tag-doubling TIFFs; and JPEGs with many near-empty progressive scans. The picture bench also now opens files on the PNG conversion path. It needs these cases so every open path is measured against the memory and time goals, and so any refusal says why.

This header describes how the test support builds its pictures. Today `photoJpeg` takes only a size, an arithmetic flag and a quality, and always uses libjpeg's baseline coding at its default chroma. `greyJpeg` makes a flat one-component JPEG, baseline or progressive, and can stop its scans short. `PngFormat` knows colour type, bit depth, interlacing and a palette. A `TiffPage` can hold strips or tiles, with `blockOf` reusing blocks, and `TiffCompression` offers none, Group 4, LZW, deflate and PackBits. For WebP there is only `webpLosslessOneColour`, whose single group of one-symbol codes costs nothing to decode. None of these can express the shapes I want to bench now that the bench opens each file on a fourth, PNG, path.

For WebP, the expensive case is the opposite of the one-colour file. An entropy image can give every block of 2^prefixBits pixels a side its own group of prefix codes, up to 65,536 groups. Each group is five codes of one symbol, so the file stays tiny, but libwebp builds lookup tables for every group before it decodes the first pixel. I am adding `webpLosslessPrefixGroups(size, prefixBits)` next to the one-colour maker rather than giving that maker a mode, because the two files exist for opposite reasons. The edge case is the group count: with a small `prefixBits` on a large size the block count passes 65,536, so the maker has to cap at that number.

`photoJpeg` needs progressive coding, using libjpeg's own scan script, and 4:4:4 chroma on top of its two flags. Adding more booleans to the positional list would make calls unreadable. I am adding a `PhotoJpegCoding` struct with defaults matching today's: no arithmetic coding, quality 85, baseline, 4:2:0. I am keeping the old signature so existing callers still compile; it probably just forwards to the struct version.

For scan cost I want a sibling of `greyJpeg` rather than another parameter on it. `tightJpeg(size, components, progressive, moreScans)` uses the same flat coding with one or three components; three means YCbCr at 4:4:4. In progressive mode the components share one DC scan, then each has its own AC scan. After that come `moreScans` single-component AC scans, each coded as end-of-band runs of up to 32,767 blocks. Each scan is a few bytes yet costs a full pass over its blocks. When not progressive, `moreScans` probably has no meaning and should be ignored.

For TIFF I am adding JPEG compression (7) and `planarSeparate`, where each sample gets its own strips or tiles, plane after plane, so block counts and `blockOf` indexing must cover every plane. I also want directories with odd tags without a flag per oddity. `TiffEntry` describes a raw entry as written. It holds the value inline when it fits in four bytes, a SHORT or BYTE in its first bytes, and an offset otherwise. `replaced` entries take the place of the page's own entry with the same tag, and `duplicated` ones follow it, so a reader meets contradictory or repeated tags. For PNG, a `text` field carries a tEXt chunk's keyword, NUL and text, written after the header chunk.

Tests should pin several things. Each new maker's output should be well formed: a reference decoder should open the prefix-group WebP, the progressive and 4:4:4 photo JPEGs and the many-scan JPEG at the stated size. `PhotoJpegCoding`'s defaults should reproduce today's `photoJpeg` bytes. A replaced entry should really stand in for the page's own, and a duplicated one should appear right after it. The bench's new `--only` option helps to rerun a single case while checking these.